The end-of-day purge of dead objects today only clears the galaxy map and the players' lists. The comment on it says the full purge, which also covers encounters, is meant to replace it. Both the normal end of turn and the headless day advance should run that full purge, so dead objects tied to encounters do not linger between days.

At present `turn_purge_removed_objects` drops dead objects from `game->galaxy_map` with `map_remove_dead_objects` and runs `player_purge_dead_objects` over each player, stopping at the first null entry. Its own comment marks it as a placeholder: the game's full purge, with the encounters, is meant to take its place. The encounter-lifecycle header now provides `game_purge_removed_objects`. Keeping a second, narrower purge in this file would leave two versions to drift apart. So I'm deleting the local function and its declaration in the turn header, and calling the game-level one from `game_end_turn`, still after the visibility update and before `autosave`.

The headless `headless_advance_day` also calls the old name at the start of each day, so it switches too and needs the new include. I should search for any other callers of the old name. Tests should check that dead objects are gone after a day ends, both in the normal flow and in the headless flow. The test that swaps `galaxy_map` now restores the game's own map rather than setting it to null.